The font fuzz target spells out its own write, reload, rewrite and compare steps. Other fuzz targets probably need the same check. I want the font harness to use one shared round-trip check so the logic lives in one place and stays consistent. What is checked, and when it fails, should not change.

Today the font fuzzer, after a successful load, writes the font to a buffer through fuzz::written. It loads that buffer into a fresh CFont with loadFromBuffer and checks that no error comes back. Then it writes the copy again and checks that the two byte buffers are equal. The sequence is generic: nothing in it is specific to fonts except the type being constructed. So I am moving it into a shared fuzz::checkRoundTrip helper that takes the loaded object and a factory for a fresh empty instance. I am passing a lambda that returns std::make_unique<CFont>(), which means the file needs <memory>.

A factory fits better than a template default-constructing the type, because some targets may need constructor arguments. The helper must keep the exact semantics. It checks the reload error against nullptr and, like the current round-trip code, does not delete the error if there is one. It also compares first against second. The helper itself probably still needs to be written or checked in the fuzz support header. The code after this step, starting with the CColor tint, should go on using the original font unchanged.